The update check decides whether the server's version string is newer than ours by comparing character codes. That gives wrong answers: "ver 10.00" counts as older than "ver 2.00", "2.10" loses to "2.9", a trailing space or different letter case flips the result, and a string with no version in it, such as stray non-ASCII bytes, can count as newer. Users are then told to update when they shouldn't be, or aren't told when they should. The comparison should look only at the numbers in the string, in order, and ignore surrounding words and spacing.

Right now IsNewerVersion treats the server string and our own string as plain byte sequences and says "newer" when the server's sorts higher. The existing test even documents the quirks as intended: '1' sorting before '2' makes "10.0" older than "2.00", 'V' below 'v' makes "VER 3.00" older, a trailing blank makes an otherwise identical string newer, and bytes above 127 sort after digits so "\xC3\xA9" counts as newer. None of that matches what a version means, so I'm changing the rule: take the runs of digits out of each string and compare them as numbers, left to right.

I'll pull out each run of digits and compare runs one by one, with a missing run treated as 0. Then "2019 (ver 2)" equals "2019 (ver 2.00)" and "2.00.1" beats "2.00". Letters, case and spaces no longer matter. I won't parse the digits into an integer type, since a server could send "123456789012345678901234567890.00" and that must not overflow. Instead I'll strip leading zeros and compare first by how many digits remain, then by the digits as text. That also makes "02.000" equal to "2.00". The year sits first, so "2018 (ver 9.00)" stays older than "2019 (ver 2.00)" and "2020 (ver 1.00)" stays newer. A server string with no digits at all, whether empty, "ver" or non-ASCII bytes, must never count as newer. I'll make that an explicit rule rather than letting the zero-fill produce it by accident, because I don't want garbage from the server to trigger an update prompt.

The test gets renamed to VersionsComparedByTheirNumbers. It should pin down multi-digit parts both ways (10.00 against 2.00, 9.99 against 10.00), 2.10 against 2.9, equality when leading zeros or trailing parts are left out, an extra trailing part, the huge number, and the inputs with no digits. The cases that already held, equality and 6.01 over 6.00, stay as they are. I should also check the callers of IsNewerVersion to see whether any of them depend on the old ordering.